The totals command prints the lines and their sums for an estimate file, but not the gross profit: the difference between submitted price and cost, and the profit rate. Estimators need both. They should be worked out before tax, because the tax line carries no cost.

The totals JSON ends with the array of lines: each line has a row, kind, name, submitted, cost, tax and labour. There is no profit summary, so anyone reading it has to subtract cost from submitted and divide by hand. In the test file, row 1 submits 12500 at cost 10000 and row 2 submits 3000 at cost 2400. Row 3 is kind 93, with a submitted figure of 1550 and cost 0, which is probably the tax line. If that line is counted in the base, the rate moves to about 27 %. So the profit has to skip it, or the rate looks better than the work earns.

I plan to add a "profit" object after the lines, holding "difference" and "rate". Both stay strings, like the other amounts. The rate is a whole percent with a "%" sign. For this file the test should expect a difference of 3100 and a rate of 20%, which pins down that the tax row is excluded. A short comment in the test should say why 27 % would be wrong. The "--lines" output probably needs a look too, so its shape stays consistent.